Writing an MP4 tag bounds the memory it uses for rebuilt 'moov' atoms only one atom at a time. A file with several large 'moov' atoms can therefore make a write hold far more than the intended limit. Some steps also copy data they only need to compare or pass along. Reading Serato markers has a separate problem: if the 'mark' atom is 64 MiB or larger, no markers are read, even though the marker object sits at its head. The limit should cover all of a file's 'moov' atoms together, memory use should stay modest, and markers should be read whatever the size of 'mark'.

Today, writing checks each top-level 'moov' on its own. It compares atom.size against kMaxMoovBytes, then copyContainer and copyRaw check the vector being built against the same limit. Each rebuilt vector goes into moovs_, and all of them stay alive until the plan is assembled. A file with two 'moov' atoms of about 33 MiB each passes every check, yet the writer holds more than the limit. RewritePlan::put then copies each vector again, and leavesSourceAsItIs reads every new piece back into a second buffer to compare it. containerAsWritten also reads the last 'data' atom under HVSL/HVCB into memory, up to the tag-value limit, only to test it for equality.

I want one budget shared by the whole file. I'll keep a running total, built_, of the bytes of 'moov' atoms rebuilt before the one in hand, and add each one's final size after it is built. The check on the raw atom size becomes atom.size > kMaxMoovBytes - built_, and it keeps the existing message "the 'moov' atom is too large to rebuild". That message is what the new test expects. The in-progress checks move into one helper, fits(out, count). It asks whether built_ is within the limit, whether out.size() fits what remains, and whether count fits what remains after that. Writing it as a chain of subtractions, each guarded by the one before, avoids unsigned wraparound. The final size check in copyContainer becomes fits(out, 0). Because every built atom has passed fits, built_ never exceeds kMaxMoovBytes, so the subtraction in the top-level check cannot underflow.

To stop holding the data twice, I'll hand each rebuilt vector to the plan with a new rvalue overload of put, so the plan takes it over rather than copying it. The pointer form will just build a vector and forward to it. The empty-bytes early return moves into the vector overload so both paths keep that behaviour. For comparisons, a shared holdsBytes helper reads the source in 64 KiB blocks and uses memcmp. leavesSourceAsItIs uses it for new pieces. containerAsWritten remembers the last 'data' Atom instead of its bytes, which matches the last-one-wins behaviour of the old loop. It then checks that the payload size equals container_.size() before comparing in place. The empty-container case still requires that no 'data' atom exists.

For markers, readMarkers passes the whole payload size to readTagValue. That call refuses anything over kMaxTagValueBytes without allocating, so a huge 'mark' silently gives no cues. Serato's object is a header plus one entry per slot, a few hundred bytes. I'll cap the read at a small constant of 4096 and parse from that. Nothing past the object is ever used, so this loses nothing, and it also bounds memory for hostile input. If the payload is shorter than the cap, std::min takes the real size.

One edge case is a file whose first 'moov' uses most of the budget. The second must then be refused either up front by its declared size or partway through copying. Both paths report a failure, and the file should not be touched. I also need built_ to start at zero for each writer instance. It is a member initialised to 0, so it does as long as a writer isn't reused across files, which I should confirm.

The tests need to pin two things. First, a file with two 'moov' atoms that each fit the limit alone, but not together, is refused. The file must stay byte-identical, no stray temporary sits beside it, and exactly one trace carries the too-large message. The test should compare the file as a whole so a failure doesn't dump tens of megabytes. Second, the marker test gains a row where the 'mark' payload is padded by kMaxTagValueBytes zero bytes and still yields one cue. The test helper seratoMarkers needs a padding parameter for that.